The main form loads and keeps a 96-dpi set of frame pictures that only the bench and pixel-check tool uses, through an accessor. The window should hold only the pictures it draws, at its monitor's DPI. The tool should load its own copy, so it no longer builds a whole form just to get them.

Today TMainForm::FormCreate loads two picture sets: icons_ through FrameIcons::Load(instance_) at the default DPI, and stripIcons_ at dpi_. Release resets both. The header comment says the 96-dpi set is lent to the panel for its caption. But the bench harness reaches it through form_.Icons() for its GdiCanvas and OverlaysBuffer. The pixel-check mode goes further: it constructs a whole TMainForm, then calls settings.SetOverlay(nullptr) to detach it, only to borrow those pictures. That couples the tool to window internals, and the form carries a resource it does not need.

I'll drop icons_ and Icons() from the form and keep stripIcons_ alone. The bench class gets its own icons_ member, loaded once in its constructor. The check mode calls FrameIcons::Load directly. That lets it skip the throwaway form and the SetOverlay(nullptr) call. I still need to check that the panel's caption does not read Icons() anywhere, since the comment suggests it did. The bench and check output should stay pixel-identical.